Every time a tracker-module tune starts on a music stream, the whole module is parsed and loaded again from the bank. That happens even when the stream just finished playing that same tune. When music loops or restarts often, this adds load work and allocations on the audio path for no reason. Starting a module tune again on a stream that already holds it should reuse what is already loaded. The stream should only load anew when a different tune is requested. Shutdown must still free everything, and the tools that render or check modules must keep working.

Today `_start_stream` creates a fresh xmp context for a module event and calls `module_player_start` with the event's bytes. That one call both loads the module and starts the player. `_close_stream` then ends the player, releases the module and frees the context. So every stream carries the module's whole lifetime inside one play. Nothing survives a stop and start of the same tune. The cost comes from `module_player_start` tying loading to starting. To fix it I split it in two: `module_player_load(ctx, bytes, size)` for the parse, and `module_player_start(ctx)` for the player on an already loaded module. I then keep the loaded module on the `Music_Stream`.

I record which bank event is loaded in a new `module_event` field, with -1 meaning none. `_load_module` returns at once when the event matches. Otherwise it unloads whatever is there, creates a context and loads. If either step fails, it unloads again so no half state is left. `_unload_module` calls `xmp_release_module` only when an event is recorded, then frees the context and resets the field. `_close_stream` keeps `xmp_end_player` for modules but no longer releases or frees anything, so the module stays loaded until another event needs that stream. I could instead keep a cache keyed by event across all streams. A per-stream slot is simpler, though, and covers the common case of one stream replaying its tune. I also need to check that `module_player_start` restarts at the start of the song on a module that has played before.

`audio_shutdown` now has to call `_unload_module` after `_close_stream`, or the contexts leak. The other callers of the old three-argument start must change to load and then start: the offline renderer, the module test helper and the bank builder's render. Each still tears down itself afterward. A test should play a module event, stop it, and start it again. The second start should skip the load and play from the beginning. Switching to a different event should load that event's data. A failed load should leave `module_event` at -1 and `module` null.